When an answer is saved while another connection holds the bank's lock, the thread waits inside the database engine. That thread holds the shared connection, so every other thread's statement is stalled too. Callers that can retry later should fail fast as busy, then wait outside the engine and store the answer once the lock goes.

Today waitForLock, the busy handler, always waits. It reads the driver's m_busyTimeoutMs and caps it at WindowThreadBusyTimeoutMs when it runs on the window thread and no OwnLockHolder is alive. For a thread that owns the shared connection, any wait inside the engine blocks every other thread's statements for the whole time. A caller such as an answer queue that can try again later gains nothing from that wait. It should get busy back at once and handle the wait itself.

I'll add a RAII scope, NoLockWait, modelled on OwnLockHolder. It bumps a thread_local counter, and while the counter is above zero the handler returns 0 so the statement fails as busy at once. The counter is thread_local, not an atomic like ownLockHolders, so the choice applies only to the thread that made it. Scopes may nest, and copying is deleted. The answer-save path still needs a look so it wraps its writes in this scope and retries. Tests should pin down two things: answers given during a short lock get stored, and an answer that outlasts the default timeout is given up with a notice.